The test suites have grown tests that repeat behaviour other tests already pin down. In the data access suite, the plain commit-then-rollback transaction test overlaps the transaction guard test beside it. Each behaviour should be checked once, so the suites stay lean and a failure points to one place.

Today ATransactionKeepsOnlyWhatItCommits drives BeginTrans, CommitTrans and RollbackTrans on the connection by hand. It inserts one committed row and one rolled-back row, and it checks that the count is 2 inside the open transaction and 1 after the rollback. Right after it, ATransactionGuardRollsBackUnlessCommitted works through the Transaction guard, which probably calls those same connection methods. The two therefore likely fail together and say the same thing. I am dropping the hand-written one and keeping the guard test, because the guard is the form callers are meant to use.

The risk in pruning is losing a check that only the dropped test made. I still need to confirm that the guard test, or another test, covers rows being visible inside an uncommitted transaction. I also need to confirm that an earlier commit survives a later rollback. The same pass runs across the other T-SQL suites. Where a removed test carried a unique spelling, such as begin transaction or dw as the weekday part, that spelling moves into a surviving test rather than being lost.